The cloud provider check only answers yes or no. Nobody can see which models the provider actually serves, so there is no way to flag a configured model it doesn't offer. It also can't explain why the provider refused. The CLI and chat view should be able to get the served model ids, or the provider's own refusal reason.

Today checkAvailability on the cloud service sends a GET to base + "/models" with the bearer key. It returns false for a missing key, a bad base URL, a transport failure, or a status outside 200–399. It throws away both the list in the body and any error text. I want a listModels coroutine that returns Result<QStringList>. A missing key gives CloudError::noApiKey with nothing sent. A bad URL gives PlatformError::invalidBaseURL. A refused status is decoded the way a refused chat reply is, through decodeCloudReply. A success goes through decodeModelList, which may give an empty list. Every error from the request itself passes through withoutSecret with a copy of the key taken before the await, so a quoted key never reaches the user.

checkAvailability then just becomes listing.ok(), so the yes/no meaning stays the same. It also needs the QStringList include in the header. Callers change too: the chat view model's probe stores the served ids, and the CLI gets a list-models path. Tests should cover the id list and empty-data lists, 401 bodies surfacing with the key scrubbed, and the no-key case sending nothing.